The accumulation statements run on the company data through the global data module's snapshot transaction and the query factory. They should run in the transaction of the load that owns them. Then every statement in a load sees the same state of the books and no longer depends on global state.

Today TStatementSet::Prepare builds each missing statement with AccumulationStatement. That helper calls CreateAccSQL("ACCDAT", true) and throws TTrialBalanceError when no query comes back. The statement therefore ends up in whatever transaction the data module holds, not in anything the load controls. Since the load now opens its own snapshot unit and hands it out as load.Unit, I want the set to hold a reference to that unit and ask it for statements through NewStatement. I am dropping the free helper and the QueryFactory include rather than keeping a global fallback, because a fallback would quietly reintroduce a second transaction.

The set now needs the unit at construction, so every place that builds one must pass it. TBalancePairBuilder does this. Its separate lists statement should come from the unit too, and other callers still need a look. Any test should check that statements prepared by one set run inside the load's transaction. It should also check that each SQL text is prepared once and reused on later Prepare calls.